Quarter-turning a fax page in TurnQuarter is slower than it should be. The page is walked in square 64 by 64 pixel tiles, and that order does not fit how the source rows are read or how the rotated rows land in the destination. I want the rotation to run faster on full pages and on sub-rectangles of any size. The output must stay identical, including partial tiles at the right and bottom edges of the rectangle.

TurnQuarter walks the rectangle in square blocks of kTile, which is 64, and hands each block to turnTile, clamping the last block with std::min against r.bottom and r.right. The comment gives the reasoning: the rows read and the rows written stay in the first-level cache, and each written row piece is one cache line. The catch is that each source row is read for only 64 bytes before the loop jumps to the next row. Those runs are too short for the hardware prefetcher to follow well.

I want to make the tiles rectangular, 16 rows tall and 512 columns wide, as kTileRows and kTileColumns. Each source row is then read in a long run the prefetcher can follow. The 512 destination rows each receive 16 pixels per tile. The tile directly below fills the rest of those same cache lines, and they should still be cached when it does. This should be faster than the square tiles, and I will measure it. The new comment has to say this, replacing the claim about cache-line-sized writes.

The clamping with std::min stays as it is, so ragged tiles at the edges are still handled by turnTile. The SSE turn16x8 helper handles 16 rows by 8 columns. A tile height of 16 probably lets it cover whole tiles more often, but I should check that the scalar fallback inside turnTile still covers widths and heights that are not multiples of 8 or 16. Tests should compare the result against a simple per-pixel reference rotation. They should cover full pages and rectangles whose width and height are not multiples of 16 or 512, including tiny and one-pixel rectangles.